The image export dialog silently overwrites an existing picture file of the same name, and Escape does not close it. Before replacing a file, the user should be asked, and should be able to keep the old file. Escape should close the dialog, as Cancel does.

Right now ImageExportDialog::Save checks the name, builds the path from the folder and PictureFileName, and goes straight to SaveFileAtomically. Nothing looks at whether that path already exists, so an earlier picture is replaced without a word. The only way to dismiss the dialog is the Cancel button, which is wired to hide. The data export dialog is getting the same two fixes, so the two dialogs should behave alike: an existence check followed by AskToReplaceFile, and a HideOnEscape call in the constructor.

I put the check after the final path is resolved, because the file name only fixes the extension there. Checking the bare name would miss the real target. The path goes into the question in native separators so it reads correctly on Windows. If the user declines, Save returns before the bitmap is rendered, and the dialog stays open. A test should check the question icon, that a "No" answer leaves the file unchanged, that "Yes" overwrites it, and that Escape hides the dialog.